After the tunnel settings form is saved, the confirmation page only says whether the save worked. When no settings disk is mounted, saved settings do not survive a power cycle, and the user is not told. The page should warn them in that case.

Today write_confirmation_page takes a saved flag and writes either saved_line or not_saved_line between form_open and form_close, with the header and footer files around it. It has no way to know whether the saved values are persistent. The caller in main already knows saved, and it can ask settings_disk::mounted() whether persistent storage exists. So I'm adding a second bool, until_power_off, and passing saved && !settings_disk::mounted(). I keep the page writer free of storage queries so it stays a pure output function that tests can drive with plain booleans.

Inside the function I still guard with saved && until_power_off, so the extra until_power_off_line never appears after a failed save, even if a caller passes true by mistake. The new line goes right after the saved line. Any other callers of write_confirmation_page need a look, because the signature changes. Tests should cover three cases: saved with persistence gives no extra line, saved without persistence gives the line, and not saved never gives it.